A window callback can reach the device through the window's setup context without any of the checks that guard the device handle. The family's status-bit and mode-selection checks may ask the drive, but callers run them directly on the raw setup context, so a change of device or setup during the access goes unnoticed. A failed or invalidated read also still hands back a default value, so the drive can appear to report 0. Callbacks should see only the setup's layout and texts. Every bus access should go through the checked handle. Reading a value that does not exist should stop the program.

Today WindowCallContext::Setup() hands out a raw DeviceSetupContext pointer whenever the setup is unchanged. Callers do whatever they like with it. In the module displays, for example, CheckModeSelection() and CheckModeSelectionAlt() run inside call.Checked(...). That checks the world around the lambda, but it still lets the callback hold the whole context, including its Base, and reach the bus from anywhere. DeviceResult::Value() and operator* return value_ no matter what. A result that failed or whose world changed therefore yields a default-constructed value, and a failed read becomes a drive value of 0 on screen.

I want two layers. SetupContext() stays as the raw pointer for the handle's own use, such as WindowDevice::LiveSetup. Setup() returns a view that carries only what a window legitimately needs: a layout built from the context, GetValueText, Texts() and AttachTo(window), which wraps AttachSetupContext. A default view stands for "no setup", so callers can keep testing the result against nullptr. The status-bit and mode checks become methods on WindowDevice: StatusWordBit, StatusWordBitAlt, ModeSelection, ModeSelectionAlt and ReloadTexts. They all go through one helper, SetupRead, which takes a plain function pointer. It returns ChangedWorld if LiveBase() is null. It returns code -1 with false when there is no live setup, which covers a handle on the active device. Otherwise it runs the read and checks Live() again afterwards, exactly like the other accesses. I could keep call.Checked with a narrower pointer, but that keeps bus access outside the handle, which is the thing I want gone.

DeviceResult needs a value guard. Value() on a result that is not Ok() calls DeviceResultWithoutValue, which prints whether the world changed or the access failed with which code, and then aborts. I also delete the rvalue overloads, so a check-less `*device.ReadDouble(550)` no longer compiles and the result has to sit in a variable first. Building the message from a temporary std::string's c_str() is fine, because the temporary lives through the fprintf call.

Some device work has to outlive the window, for example a wait that continues after the run-mode window closes. For that I split CallWorld::Unchanged() into WindowOpen() plus a new UnchangedBesidesWindow(), which holds the setup and base checks, including the exception that a setup on a file's copy does not depend on the active device. When beyondWindow_ is set, WindowDevice::Live() uses only UnchangedBesidesWindow(). How beyondWindow_ gets set belongs in the header and still needs a look. The WindowDevice constructor for another world now takes a const WindowCallContext&. ActiveDeviceOnBusOf compares the buses of the active base and another base, for callers that must decide whether both sit on the same bus.

Callers need updating. The run-mode window code takes the view and uses context.AttachTo(window). Where a callback compares identity or passes the context on to a new window, as in ShowRunModeSelection and CB_CallBitState, it uses SetupRef() instead. Every caller that dereferences a result has to be checked, because it now either checks Ok() or aborts. Any code that still relies on reading zero from a failed result will now stop, so each such place needs reviewing.

Tests should pin down the following. Value() and operator* abort on a changed result and on a failed result, and return the value on an Ok() one. SetupRead reports Changed when the world changes during the read, and code -1 when there is no setup. ModeSelection gives the same bit as the direct check while nothing changes. UnchangedBesidesWindow stays true after the window closes while Unchanged turns false.